Two problems with how the station reads its run record at start. First, a record that exists but does not read (empty, cut off by a power loss mid-write, or not an object) is taken as a clean end, so a crash goes unnoticed and nothing on air is resumed. Such a record should count as an unclean stop. Second, a station that keeps dying soon after each start is restarted straight away, again and again. The record should count unclean stops in a row so that later starts can wait longer. The count resets once a run lasts long enough or ends cleanly.

Today the constructor opens the record if it can and sets previousClean_ to true when the parsed object is empty or when "clean" is missing. An empty file, a truncated document or a top-level array therefore all count as a clean previous run. That is the wrong default. The only way a record ends up unreadable is a write cut short, and that only happens when the stop was not orderly. The write path adds to the risk. Only the start and the clean end go through WriteFileAtomically. Every on-air change writes a ".new" file and renames it with std::rename, without waiting for the disk. After a power loss the rename can reach the disk before the data does, and that leaves exactly the half-written record that then reads as clean.

So I will turn the test around. If the file exists, the previous run counts as clean only when "clean" is a real bool and is true. If the file cannot be opened, the root is an empty object and the run is unclean. If there is no file at all, previousClean_ keeps its default of true, which is right for a first start. For an unreadable record the channels array is simply empty, so interruptedEntry stays empty and nothing is replayed from garbage. I will also drop the sync flag and send every write through WriteFileAtomically. An fsync on each on-air change costs a little, but it means the file on disk is always some complete record and never a torn one. It also removes the hand-written rename and the <cstdio> include.

For the restart loop the record needs two more fields. One is startedAt, the moment this run began, taken from now in the constructor. The other is restarts, a list of start stamps, one per unclean stop in a row. On an unclean previous run I carry the old list forward only if the previous run started less than kSteadyRunMs before now. Then I append this start. A run that stayed up longer resets the count to one, and a clean end leaves the list empty, so the count is 0. I measure from the previous start because the record never learns when the crash happened. A run that began long ago counts as steady even if it died just now, which is the intent. I cap the list at 16 entries. The delay stops growing well before that, so older stamps add nothing and would only make the file grow.

Callers read the count as uncleanStopsInARow, the size of the list. The header pairs it with restartDelayMs, which hands the count to RestartDelayMs in the recovery rules. That function has to exist with the schedule the rules test expects: nothing up to three stops, then a wait that doubles and is capped. Where the station actually waits at start still needs a look. So does the clean-exit path, which must call markClean even when a close request or SIGTERM arrives while a startup message box is open. Otherwise those stops would wrongly count toward the delay.

Edge cases. A stamp that does not parse still lands in the list and still counts. I think that is acceptable, since the entry is only there to be counted. If startedAt is missing or invalid in an old record, the chain is not continued, so an upgrade starts counting from one.

Tests should pin several cases. Each of an empty file, a truncated object, "[]" and "{}" gives an unclean previous run with a count of one and no interrupted entry. A write that fails because of a file-size limit leaves the last whole record, so the entry from before the failure is still what gets resumed. A series of starts a few seconds apart counts 0, 1, 2, 3, 4, and a run that stays up past the steady threshold resets the count to 1.